The pack file layer is process-wide global state. Tests and fuzzers install hooks on it and then have to clear them by hand, and every sound library silently shares the same file source. Each owner, whether the app, a test fixture or a fuzz world, should hold its own pack set that it passes explicitly to whatever loads files, including the sound library.

Today the sound fuzz world calls FuzzSupport::ServeFiles with only the file map, which probably installs the global PackLib hooks. It then builds TSound from the component, the stream length and the fake clock. TSound therefore finds its files through global state that every other fixture in the process also writes to. That shared state is why other fixtures reset PackLib::FileExistsHook and LoadFileHook in teardown. If a teardown is missed, one test leaks its files into the next.

The context already owns a Packs instance, as the other fuzz worlds now use it. So I pass Context.Packs both to ServeFiles and to the TSound constructor. I could keep a global fallback, but that would leave hidden coupling in place. TSound and everything it constructs must take the pack set, and the fixtures elsewhere must change the same way. A test should check that b.ogg and bad.ogg resolve only through the world's own Packs. It should also check that two sets don't see each other's files.